The vector code for the centre of mass, the inertia tensor and the frame transform only builds with GCC. Clang rejects the lane shuffles it uses, so anyone building with Clang cannot compile the project. It should build with both GCC and Clang and give the same numbers on each. The lane choices and the order of the float operations must not change, so results stay bit-for-bit the same as today.

Today every lane shuffle calls GCC's __builtin_shuffle with an int vector mask named Pick. That alias is declared twice: once in this file's anonymous namespace and once as a private member of Frame. Here, broadcast(v, lane) takes the lane as an ordinary runtime int and builds the mask from it. centre_of_mass and inertia_tensor use it for the mass lane and the squared components. inertia_tensor also does two direct shuffles for the off-diagonal products. Clang has no __builtin_shuffle. Its equivalent, __builtin_shufflevector, wants its indices as integer constant expressions, so a runtime lane argument cannot be passed to it.

I'll put a single pick<A, B, C, D> template next to the Lanes type. It uses __builtin_shufflevector under Clang and keeps __builtin_shuffle otherwise. I could add an #if at each call site, but there are several in two files, so one helper is better. Because Clang needs constant indices, broadcast has to become broadcast<Lane> and not just forward a runtime lane. Every caller already passes a literal, so nothing is lost. Both Pick aliases go away. Frame::moved switches to pick as well, and any other use of Pick elsewhere still needs a look.

The lane order in each mask and the parentheses around the sums stay exactly as they are. That matters because the frame comment spells out the addition order, and reordering floats would change results. Indices stay within 0 to 3. For tests, I want builds under both compilers, and checks that centre_of_mass, inertia_tensor and Frame::moved give identical values on a fixed set of atoms. Those checks should include the sign of the off-diagonal terms and the fourth lane's total mass.